When a table estimate is saved to JSON and opened again, the window does not come back as it was typed. The description only carries the fields that the selected mode of each section reads. Text the user typed into fields the mode leaves unused is lost, for example "all fixed-length" bytes while "with variable-length columns" is chosen. The reader should accept a "window" member on each table that holds those texts for data, clustered and each non-clustered section. It should report wrong keys and wrong values in it the same way as elsewhere, so a reopened estimate shows exactly what was there before.

Today the table reader picks a field for each key with FieldOf, which takes only a flag saying whether the key sits in a section or in the table. The Context enum is private and has four values: TopArray, Table, Section and IndexList. So the stack can only describe keys of a table or of a section and its list of indexes. A "window" key would come out as Field::Unknown and be reported as an unknown key. Nothing in the record has anywhere to keep the texts. A boolean cannot say where a key stands once the window member has its own sections and its own index list. The same key, such as fixedBytes or data, means something different there, and allFixedBytes is only valid inside a window section.

So I am replacing the flag with the full Context, extended with Window, WindowSection and WindowIndexList. I am also moving it to the public part of the class, so the key table in the implementation can say where each key belongs. Field gains Window and AllFixedBytes. I considered reusing SectionDescription for the window's sections, but those feed the figures and carry a mode. The window texts are plain optional strings per TableField, so they go into KeptSection, which has its own places. That is why I need AddKeptIndex, EnterKept and m_kept beside the existing AddIndex, EnterSection and m_section. m_windowSeen tracks duplicate keys inside the window member the way m_tableSeen and m_sectionSeen do. KeepWindowTexts probably runs at the end of a table to settle the kept texts against the sections.

Edge cases: null entries in the window's nonClustered array must keep their position, so entry n still maps to index n. A wrong type inside the window must be skipped whole with one message, as elsewhere. Because one record is reused across a stream, the window texts have to be cleared between tables. Tests should cover a round trip of kept texts, allFixedBytes rejected outside a window, duplicate window keys, and reuse across tables.